When the player program ends, whether it closes normally or some other way, whatever a movie saved last through SharedObject can be lost, because the Flash page goes away before that data is written to disk. Saved game progress should survive shutdown. The other side also needs to know when a movie load has been taken in.

This file maps call names to FlashEngine methods. Each entry gets the arguments and a reply callback. Today "loadMovie" ignores the reply, so a caller waiting on it never learns that the call was taken. There is also no entry that lets the remote side ask the engine to flush saved objects. The engine interface is gaining a virtual keepSaved(done), which calls done once the SharedObject data is on disk. So I add a "keepSaved" entry that passes a callback answering r(true), and I make "loadMovie" answer r(true) right after it hands off the movie.

I answer from inside done and not right away, so the reply carries the meaning "written". The remote engine's destructor can then wait for it, or give up after a moment. The engine and host sides come along with this, and the host probably also uses keepSaved when the area goes. A test should check that the keepSaved reply arrives only after the store's writes are finished, and that loadMovie now gets a true reply.